Some patterns make the matcher slow even on short inputs. A pattern with many alternatives or nested groups seems to rescan the same stretch of pattern again and again when a branch fails, looking for the next '|' or the closing ')'. A run of consecutive stars such as "a**c" nests one shortest-run search inside another for no gain. The literal-prefix search should also stick to standard calls. I want these cases fast, with exactly the same match results as today, including for "**" at the end, before a ')', and before a '|'.

Today SkipToBar walks token by token from pi, via TokenEnd, until it reaches a '|' or the slice's hi, and returns kNone when none turns up. GroupClose does the same kind of walk from just past a '(' until it finds ')'. Neither keeps its answer. The failure path probably calls them from many starting points inside the same alternative and group, so the same tokens get walked over and over. This matters most when a backtracking match fails often.

For SkipToBar I rely on the fact that the answer depends only on the position and on whether the slice is a group. A grouped slice always ends at that group's ')', and an ungrouped one presumably ends at the pattern's end. That needs a quick check at the callers. Given that, I can keep a lazily sized table with two slots per pattern position, indexed by q*2 plus the group bit. A lookup walks forward until it hits a '|' or a slot that is already filled. A second walk then writes the result into every slot passed on the way, stopping at the first filled slot or after the '|' itself. This means each token is filled at most once. GroupClose gets a simpler per-position table keyed by the group's start. Both methods are const, so the tables must be mutable. The empty marker has to differ from kNone, which is a real answer, and from every real index. kNone minus one meets both needs. The tables are sized from p_, so I assume a Matcher keeps one pattern for its whole life. That still needs a look.

The other fix would be to work out every bar and close position up front in the constructor. I prefer filling the tables on demand. Patterns without a '|' never touch the bar table, because the existing has_bar_ early return stays. Positions the matcher never visits also cost nothing.

In MatchStar, "**" behaves just like "*". The inner search for what follows starts from the same position, so it ends the run in the same place. I will move next past every consecutive '*' while it stays below s.hi, and let the existing branches decide from there. The edge cases all fall out of that. With "b**" next reaches the pattern's end and the run takes the rest of the text. With "(x**)y" next lands on s.hi, so the "*)" branch applies. With "a**b|a" a failed star must still skip to the bar correctly. Stopping at s.hi keeps the skip inside the group.

FindLiteral currently calls memmem, which is not part of standard C++. I will search for the first byte with std::memchr instead and compare the remaining plen-1 bytes with std::memcmp. The memchr range must stop at n - plen + 1 so the comparison never reads past the text. The loop condition x + plen <= n keeps that length positive. On a mismatch the search moves on from h + 1 without touching known. The boundary tracking still walks each byte at most once. This assumes plen is at least 1 here, which probably holds for a literal prefix but is worth confirming.

The tests should pin down the star collapse: "a**c" on "abcbc" giving 0 to 3, "b**" on "abcd" giving 1 to 4, "(x**)y" on "xaay" giving 0 to 4, and "a**b|a" on "a" giving 0 to 1. The existing alternation, group and double-byte cases should keep passing unchanged, because that checks the caches and the new literal search do not change any results.